Rebuilding the navigator tree is slow on large networks. Each action, disablement and similar entry is read from its table again even though it was just read, the cause-and-effect folder gets looked up repeatedly, and sorting recomputes keys on every comparison. The rebuild should be faster and give the same tree.

Today RebuildNavigator walks each cause-and-effect table, checks the current record (repairing or pruning it when needed), and then calls AddActionNode or the matching add routine. That routine probably reads the same record again to get its caption and images. It also probably finds the "Cause & Effect" folder by key, even though the rebuild has just created it with m_tree.AddNode. I will keep that returned node in m_ceFolder and clear it before sorting. I will also add an m_entryCurrent flag that is set only on the path where nothing was repaired. A readEntry helper then skips Read when the flag is set and CurrentRecord() equals the record asked for. The record check matters. A repair may have written or moved the buffer, and that is exactly the case where the flag stays false.

I clear the flag after each add, so a later add outside the loop always reads the record fresh. The add routines still need checking, and probably switching over to readEntry and m_ceFolder. For sorting, I build each node's key once, test is_sorted, and skip the move when the level is already in order. The key holds rank, parsed number, a caption pointer and the original position. sortsBefore should order nodes the same way TreeViewCompare did. Tests should compare a rebuilt tree before and after, including panel I/O points with equal captions and entries that were repaired during the rebuild.